When an earlier run's record is moved into the database, the warning gives the game's number there. If this run resumed a game from that same database, and that game sits before the moved one, the resumed game leaves the database and the given number becomes one too high. The advice should name the number the game will actually have.

Today `move_into_database` appends the earlier record, unlinks the file, and asks `number_at(database, offset)` for the game's position. A number of 0 makes the warning say the game is at the end of the database; any other number is reported as it stands. This is right for the file as it is now. But `settle_record_place` runs while a resumed game is still in the database and about to be taken out. Once that game leaves, every game after it moves up by one, so the printed number is off by one. I will pass the record's `taken` game into `move_into_database` and lower the number by one only when all of these hold: the taken game's path is this same database, its number is positive, and it comes before the moved game. I would rather adjust only the message than reorder the writes, because the current order (database first, then unlink) is what keeps a crash from losing the game.

The edge cases stay as they are. A number of 0 still means "at the end". A taken game in a different database leaves the number alone, and so does one at or after the moved game. I still need to check that `game_record` carries a `taken` field with `path` and `number`, and that the field is filled before `settle_record_place` runs. A test should resume game k from a database while an earlier record is gathered into that same database. It should check that the reported number drops by one when the moved game lands after k, and does not change when the taken game belongs to another file.